The entry point that builds the program's windows and the method that hands the secondary windows to the main window still use numbered "form" naming. The factory is called CreateForms, though it returns only the main window. The attach method is called AttachForms and takes parameters named f2 through f6, which say nothing about which window each pointer is. Reading call sites and tests means mapping numbers to windows by hand. I want both names, and the parameters, to say what they are, with no change in behaviour.

Today the factory constructs a MainWindow and keeps it in a local named form1. It then creates the rename dialog, comparison window, details window, media titles window and assisted rename window, and passes them to AttachForms. That method stores them in renameDialog, comparisonWindow, detailsWindow, mediaTitlesWindow and assistedRenameWindow. Its parameters f2 to f6 only encode creation order. The member names already describe the windows, so the parameter names and the method name are the odd ones out. The factory returns a unique_ptr<MainWindow>, so a name built on "Forms" misleads about what the caller gets back.

I'll rename the factory to CreateMainWindow and the method to AttachWindows. The parameters become rename, comparison, details, mediaTitles and assistedRename, and the local becomes mainWindow. The alternative of keeping the old names as aliases adds no value inside one program. A clean rename lets the compiler find every caller. Constructor arguments, creation order and the ShowFilmDetailsHook wiring stay exactly as they are. The default programFolder argument in the header declaration is kept.

Every caller must follow. That means the header declarations, main() (whose form1 local and lambda captures I'll rename too), and the several GUI test fixtures that call the factory in SetUp or Open. Some fixtures name their member form, or f5 for the media window. Renaming those is optional, so I'll leave them and only touch the factory call. No new test is needed. The existing GUI suites compiling and passing against the new names is the check, since behaviour is unchanged.